The gene-test expected-output checks recompute SKAT p-values using Davies' method, which loses accuracy for very small p-values. Strong-signal SKAT cases therefore cannot be verified reliably. Their far-tail p-values should be checked with relative accuracy, and a simulated strong-SKAT gene case should be covered.

Right now check_case compares the printed SKAT P against s.P with a tolerance of 1e-5 * P + 1e-9. The reference s.P is 1 minus Davies' result. Below 1e-6 that difference is mostly cancellation noise, and the absolute 1e-9 term swamps any real p-value below 1e-9. So a strong-signal case either fails spuriously or passes for no good reason. The shared helper now switches to the positive mixture series below 1e-6, which gives the reference relative accuracy. This file then needs a matching tolerance. I use the shared skat_p_tolerance and do not hand-roll another bound here, so that the one-trait checker and this gene checker agree.

Below 1e-6 the tolerance is relative 1e-3. That allows for the seven printed digits of U and V, which amplify through Q / (2 lambda_max). Above 1e-6 it stays at the old formula. I'm adding "gene_sim_strong_skat" to the instantiated cases so a far-tail SKAT p-value is actually exercised. Its expected files still need to exist with the rest of the test data.